The source files no longer follow one consistent layout. Some statements wrap early at a narrower width, a few run past the line limit, `case` labels sit flush with their `switch` in some places, and the statistics tests pack several expected lines onto a single row. Diffs pick up layout noise and reviewers argue over style instead of content. I want the GUI, the statistics code, the benchmarks and the statistics tests brought to the project's formatter style. Nothing should change in what the code does, and every test's expected strings must stay exactly as they are.

Today the wrapping across these files is uneven. In the statistics tests, the expected `Lines` for `HallOfFameOfThreePlayedGamesIsIncomplete` are packed two or four strings per row. The `EXPECT_EQ` calls in the Hall of Shame and packed-family tests break after the first argument and leave the second hanging on a deep indent. The `records.push_back(Game(...))` call in the top-ten test wraps mid-argument although it would fit on one continuation line. Elsewhere the pattern repeats: `case` labels in `StatisticsWindow::boardButton` and `LookOf` sit at the `switch` indent. Some calls, such as the `m_shame` assignment and the `drawRoundedRect` call, are split for no reason. The `names.push_back` ternary in `PackedNames` runs well past the width everything else respects.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, so they disagree with each other. Fixing them one by one would drift again. The sensible fix is to run the project's formatter over every affected file in one pass. That way the layout comes from the configuration rather than from whoever last edited the line. Going by the lines that now fit, the limit is probably around 100 columns, with `case` labels indented one level inside `switch`.

The change itself only moves whitespace and line breaks, so I won't restructure anything. I won't rename anything or add helpers, even where a long ternary like the one in `BoardLines` or `SummariseStatistics` invites it. Mixing refactors into a formatting pass would bury real edits in layout noise. Keeping the pass purely mechanical means anyone reviewing it only has to confirm that no tokens changed.

One quirk deserves attention. In the three-played-games test the initializer ends with a trailing comma. The formatter then probably lays the list out one string per line rather than bin-packing it. The other `Lines({...})` lists have no trailing comma, so they stay packed, just rewrapped to the wider limit. I'll leave the trailing comma alone. The one-per-line form actually reads better there, since each expected output line is visible on its own. Adding or removing commas to steer the layout would go beyond a pure reformat.

Beyond the test file, the same pass has to cover the statistics window, the banner and gauge painting code, the benchmarks, the board-building code and the game-info composition. Otherwise the tree stays half-formatted. I still need to check whether other sources were last formatted under the old settings and would also change. A repository-wide run should catch them.

Testing is about proving nothing moved. The statistics tests must keep exactly the same strings in the same order: the three empty strings before "The Top Ten is incomplete!" and the trailing space in " 1) The Parent with 3 clones " both matter. The existing suite should pass unchanged, and the benchmarks should still build. The thing worth pinning down going forward is the layout itself. A formatter check run in dry-run mode over the tree would flag any file that drifts from the configuration again.